After a seek by time, or when playback opens at a start position, the sound begins somewhat before the requested time. Decoding restarts at an earlier packet, and those early samples reach the speakers. Today they are only trimmed against the picture on show, so sound-only files, and any case where no picture is shown yet, play a stretch from before the target. The wanted outcome is that sound is heard from the requested time in every case.

Today LateBytes trims only the first sound of a serial, and only when a video stream exists and its clock belongs to the current serial with a set point. It then cuts the part lying before the picture on show, up to a lag below playback::kNoSyncThreshold. With no picture there is no reference at all, so audio from before a seek target plays whole. The queues can now carry the wanted time on the flush marker, and the decoder exposes it as From(), so the sound side can trim against the target itself and not depend on the pictures.

In this header I give StreamComponentOpen a sound-from time that defaults to NaN, so existing calls keep meaning "all of it". Its only use is for the audio decoder's Open. I still need to check that the start-position path passes the real value. I also add audio_clock_timed. audio_buf_pts is only meaningful against the target once a packet of the current serial has set audio_clock. So I clear the flag on drFlushed, set it on drPacket, and trim by From only while it is set. The ten-second guard stays on the picture comparison only, because a seek target is not a fault of the file's times. The larger of the two cuts wins, and the cut is capped at ABytes.

Tests should check these cases. In a sound-only file, a seek by time starts exactly at the target. With video, the first sound still starts at the picture. A picture lag at or beyond the threshold is not trimmed, while the target trim still applies. Sound decoded before any timed packet of the serial is left whole.